The feed-forward block computes its GELU with a scalar double-precision loop that is private to this file. It calls erf and exp element by element, so it never gets the vector paths that the other hot kernels in the dispatch table get. On machines with AVX2 or AVX-512, the GELU therefore stays slow in both the forward and backward passes. It should go through the per-ISA kernel table like the affine maps. The results must stay bit for bit what they are today, so that training stays reproducible and the existing exactness tests still hold.

Today the anonymous namespace holds a local `gelu(z, a, slope, n)`. It widens each float to double and forms e = erf(z / sqrt 2) + 1. It writes a = (z * 0.5) * e and, when slope is non-null, writes slope = fma(z, exp((z * -0.5) * z) / sqrt(2π), e * 0.5). Both results are rounded to float. The loop works in chunks of eight so that independent libm calls overlap, but it is still scalar code that calls std::erf and std::exp. Both `FeedForward::forward` and `feed_forward_backward` call it. It is one piece of the block that bypasses `kernels::table()`, so it cannot benefit from the table's vector erf and exp.

The kernel table now gets a `gelu` entry. The reference is `gelu_reference`, which uses the same formula and the same order of operations. The vector ISAs install their own versions, built on the table's erf and exp. I can delete the local function, the sqrt constants and the `<algorithm>` include, and call `kernels::table().gelu` instead. The contract allows a or slope to equal z. That covers the forward pass, which runs in place with slope null, and the backward pass, which writes the slope back into z while writing a to a separate buffer. Those are exactly the aliasing patterns I use.

While I am here I also want to remove an allocation that does nothing useful. Forward currently builds `hidden` as a full `Tensor::zeros` through `feed_forward_affine`, which returns a Tensor. That tensor only lives for the duration of the call. Zeroing it is wasted work, because affine_f64 writes every output. I will change `feed_forward_affine` to take raw pointers plus rows, in_dim and out_dim, and to write into a caller-provided buffer. The output tensor is `Tensor::zeros(input.shape(), ...)`. That shape is right because the output dimension equals embed_dim, the input's last dimension. The hidden activations and the backward scratch z and a will use a small `scratch(n)` helper that returns an uninitialized `unique_ptr<float[]>`. That is sound only because every such buffer is fully written before it is read. The affine writes all rows × out_dim entries, and gelu writes all n entries of a, and of slope when it is requested. I will say so in a comment. The backward pass can then call `feed_forward_affine` too, in place of the direct `affine_f64` call, and the rest of it switches from `.data()` to `.get()`. `dz` stays a vector, since it is accumulated with gemm_accumulate and needs to start at zero.

The rows count is input.numel() / embed_dim_. A zero-row input gives zero-size scratch and zero-length kernel calls. `new float[0]` is valid, so that case should be harmless, but the affine kernel's handling of rows == 0 is worth a check. The existing affine cases include a zero-row shape, so that is probably covered.

Exactness is the main risk. The vector gelu has to agree bit for bit with the reference on every ISA. The inputs that matter are the special values (±0, ±inf, NaN, denormals), points near the boundaries of the erf approximation intervals, and the far tails where exp underflows and the slope reduces to e * 0.5. The kernel tests should sweep those inputs against the reference, with the slope both present and absent, and with each allowed aliasing pattern. They should also confirm that the table installs a non-reference gelu exactly on the vector-double paths.

Finally, the existing feed-forward tests, forward values and gradients, should pass unchanged. Passing them shows that moving the GELU behind the table and skipping the zero fill changed no bits.